When the thermogram viewer widget's SSE state is set programmatically, how often the SSE and window settings are reported is loosely defined. The tests accept any count of at least one, so extra or duplicate reports would pass unnoticed. Listeners need an exact, predictable count.

The test sets the two boxes through setSseUi. It confirms the SSE box ends unchecked and the window box ends checked and disabled. The spies then only have to see at least one emission, each with the right value. That gives no view of how many times listeners are told, or of whether unchanged boxes still run their toggled slots. The rule I want is simple. A box that actually changes reports once through its own toggled slot, and setSseUi reports once more itself, so that case gives exactly two. A box that does not change runs no slot, so only setSseUi's single report arrives.

I am pinning both cases with exact counts. First, from the test's starting state, each box changes and each spy must see 2, with the values still checked. Then I clear the spies and call setSseUi(false, true) again with no change, expecting exactly 1 on each spy. The widget code probably needs a look so that setSseUi emits its own reports once and does not duplicate them. The toggle-the-box section that follows stays as it is.